When the installer's built-in skins are missing or damaged, the wizard still opens but draws its windows with no pictures at all, and nobody is told why. The application should stop before the first window appears, with a message saying which skin is missing or damaged.

Today InitializeWizardApplication initializes the application and hooks localization notifications to forms. It never checks the skins. LoadSkin in the root resource collection quietly skips a skin when the source gives no bytes. Its reader only throws if the bytes fail to parse. So a damaged program either runs without images or fails somewhere later, far from the cause. I want the check made once, at startup, before any window exists.

The root collection gets a RequireSkins call that loads both the light and dark skin into a throwaway collection. It raises ERukSkinFileError naming the skin that is missing, fails to read, or holds no resources. I call it right after TRukApplication::Instance().Initialize(). I check both skins instead of only the current one because a later theme switch would otherwise hit the same blank result. Tests that go through this entry, meaning RunWizard and InitializeApplication, now need real skins, so they take them from the source tree through a scope. A test should also pin down the error for a missing skin and for an empty one.